Users want to pull keywords from the cache database into a project's candidates, narrowed by a filter they type. The filter is a few words, and each word may contain "*" wildcards. A cached keyword matches only if it contains every word, case-insensitively, including accented and non-ASCII text. Wildcard pieces inside a word must appear in order. Today SQL has no way to test a keyword against such a multi-word, wildcard filter. The cache can be large, so matching must run inside the query and must stay cheap per row.

The SQL function module currently registers scalar helpers such as containsword. Each one folds text and hands back an int to SQLite. None of them takes a whole user filter made of several space-separated words with "*" wildcards. The new cache-import query wants to write containsall(c.KW, ?1), where ?1 is the user's words joined by spaces. It also wants to filter the rest in SQL with LIMIT and ORDER BY. So I need a new deterministic, innocuous two-argument function registered next to containsword.

For the semantics, I fold the pattern once and split it on spaces, skipping empty runs so repeated spaces don't create empty words. Each word is then cut at "*" into pieces. Empty pieces are dropped, so a leading, trailing or doubled star is harmless. A word matches when its pieces occur in the text in order, each search starting after the end of the previous match. The text matches when all words match. A word made only of stars ends up with no pieces and matches anything. An empty pattern has no words at all, so std::all_of returns true and every row matches. The caller trims the filter and returns early when it is empty, so that case should not come up in practice.

Per-row cost is the main worry, because the function runs over every cache row. Parsing the pattern on each call would be wasteful. SQLite's sqlite3_get_auxdata and sqlite3_set_auxdata let me cache the parsed pattern on argument 1 for the life of the statement. After calling set_auxdata I read the value back, because SQLite may have already destroyed it, for example under memory pressure. If it comes back null I report nomem rather than dereference a freed pointer.

For the text side, most keywords are probably plain ASCII. Making a folded copy of each one would mean an allocation per row. So I check for all-ASCII first and, in that case, run std::search with a comparator that lowers only the text byte. The pattern pieces are already folded, so they don't need lowering again. Non-ASCII text goes through foldedUtf8 and then a plain search.

I'm assuming the existing folded used on the pattern and foldedUtf8 used on the text produce the same form for ASCII, so that lowering the text on the fly agrees with the folded pattern; that still needs a look. If either argument is NULL the function returns NULL, matching how the neighbouring functions behave.

I also expose SqlFunctions::containsAll(text, words) so the logic can be tested without a database. Tests should pin down:
- case-blindness on both ASCII and accented text;
- the order of pieces, e.g. "b*a" should not match "ab";
- leading and trailing stars;
- repeated spaces in the pattern;
- all words required, in any order relative to each other;
- a pattern that is only stars;
- NULL arguments through SQL returning NULL;
- the same pattern reused across several rows in one statement, which exercises the auxdata path.